The source is not laid out the same way throughout. Some one-line function bodies sit on a single line, some wrapped expressions break in odd places, and access specifiers are indented differently in different places. We want one consistent formatting style applied across the files, so that later diffs show only real changes.

In this file, `AbbruchKnopfClick` fits its whole body on one line. `SpinEdit1Change` breaks the conditional that sets `Wiederholungen` after the clamp call and lines the else branch up under the `?`. Other files have the same mix. They hold single-line bodies like `Memo1Exit` and `EditCut`, `public:`/`protected:`/`private:` flush with the class, and `knopf(...)` and `eintrag(...)` calls wrapped at inconsistent widths. The problem is style only. The cause is probably hand formatting, or formatter settings that differ between files.

The fix is to reformat every affected file to the same rules in one pass rather than touch a few spots by hand. Under those rules, short function bodies are not kept on one line, access specifiers get a small indent, and wrapping follows the column limit. For `SpinEdit1Change` that means breaking after the `=` and keeping the whole conditional together. Behaviour must not change. The clamp to `SpinEdit1->minimum()`/`maximum()` and the fallback to the minimum for text that is not a whole number stay exactly as they are. Existing tests should pass untouched, and a check that the formatter reports nothing left to change would keep the style from drifting again.